The whole-program touch walk is compiled up front into one fixed-time stylus script. Each tap therefore lands at a set moment of the virtual clock, whether or not the game has reached the screen the tap is meant for. Any change in timing, such as computer players taking longer at the table, sends later taps to the wrong screen and breaks the playthrough test. The walk should instead wait for the game to reach the screens its steps target, so a full playthrough by touch from a fresh folder stays reliable.

Today the playthrough test converts walk.txt with walk::toScript into one absolute-time script.txt, and scripted::run plays it blind. onFrame only records states: it appends the state to states.txt on the first held frame, writes a screenshot on the tenth, and tracks the save file. Nothing ties a touch to the state the game is in, so drift anywhere shifts every tap after it. The walk format is gaining "at STATE" and "each STATE until STOP" steps, with an "h" suffix meaning the human is at the table. It is driven by a walk::Runner built from walk::theWalk(), which feeds touches into the backend as each state is reached.

In this file I give Record a static runner pointer. onFrame calls runner->frame(state, !g.isComputerAtTable()) every frame, so the runner sees each state and whether the human has the table. runWalk makes a static Runner from theWalk(), turns on scripted::withMatchFrames(), and raises the frame budget from 200000 to 400000. A walk that waits on the game instead of a fixed clock can need more frames. Because repeated "each" loops mean in-game states recur many times, states.txt is now written only when !g.m_inGame, which keeps the list of reached screens to menu screens. The test checks that theWalk(&error) is not empty and reports the parse error if it is. It writes an empty script.txt, since the runner hands the backend its touches.

The kill-and-restart test gets the same treatment with an optional runner. What the test should still pin down is unchanged: the run exits with code 0 and prints "states ", and every screen shows up in states.txt.